Printing or exporting a long report with many detail rows is slow. For every row, the renderer rebuilds the detail font and its metrics and re-measures every cell. That includes cells that repeat the row above, such as the same employee, day or user. This happens even in the first pass, which only counts pages. Each cell is then drawn through a full text layout again. Large reports should render noticeably faster while every page looks exactly as it does now. Cut cells must show the same text from row to row and never spill into the next column.

Today `rowBlock` builds a `QFont` from `r_.detailFont` and a `QFontMetricsF` on the device for every row. For each column it either wraps the text or cuts it with `fitting(oneLine(text), fm, width)`. `drawRow` then builds the font again, builds new metrics just to get `lineSpacing()`, and draws each line with `drawText` into a rectangle with an alignment. The `Pager` calls `rowBlock` for every row in both the counting pass and the drawing pass. On a report with thousands of rows, this repeats the same font construction and text measurement many times over. Most of that work gives the same answer each time.

The first step is simple. The detail font, its metrics, the line spacing and the ascent depend only on the report and the device, so I make them once in the constructor and keep them as members. Member order matters here: `detailMetrics_` is built from `detailFont_`, so the font must be declared before it. `rowBlock` and `drawRow` then use these stored values.

The counting pass only needs each block's height. A cell that is never wrapped is one line whatever its text, so in that pass I skip measuring it and push an empty line list. `most` starts at 1, so the height still comes out right. The `Pager` knows which pass it is in because `painter_` is null while counting, and it passes that along as the height-only flag. I still need to confirm that blocks made in the counting pass are only used for their height and never drawn, because their non-wrapped cells are empty.

For the drawing pass, I keep per-column memory of the last text and what showed of it. Repeated values are the common case, so the cut is worked out again only when the text changes. A full cache keyed by text would cost memory for little gain over "same as the row above". It has to be `mutable`, since `rowBlock` is const. I resize it lazily to the column count. A default `QString` is null, so I use null to mean "nothing remembered yet" and store a null incoming text as an empty string. Because `QString` compares null and empty as equal, a later empty or null cell still reuses the entry. The counting pass never touches this memory, because it skips non-wrapped cells.

In `drawRow`, empty lines are skipped. A cell that is left-aligned and not wrapped is already cut to its box, so I draw it at its baseline, `y + k * lh + detailAscent_`, with the point overload. That avoids a second layout and clip. This is only sound if `fitting` really returns text no wider than the inner box. Right-aligned, centred and wrapped cells keep the rectangle form, because they need the alignment.

A test should pin down what this must not change. A long text in a narrow column followed by a neighbour column should be checked over rows where the text repeats, changes its first word, repeats again, is empty, and is short. The expectations are these: the cut tail (here "omega") never appears; repeated rows show exactly what the first showed; the changed row shows its own text; the empty cell shows nothing; the short one shows whole. Each row's neighbour text should be checked too, so a cut cell running into the next column would fail.